The plot window and the plot command can only draw a single load case or the combination of all cases. Named combinations and envelopes, which the reports already handle, cannot be drawn or printed. Users want to plot and print those too, with a page head that names the combination and its factors, or the envelope and its members.

Right now ViewSettings holds an int loadCase that is either a case number or the Combination sentinel. plotHeadLines takes that int and builds two lines, a case line and a factor line, each giving either a numbered case with its title and factor or the combined cases with the factor list. An int has no room for a named combination or an envelope, so I am replacing the int with reports::LoadSelection, which the reports already use. That is better than adding more sentinel values. plotHeadLines, the PlotView caches, the CLI check and the printed head all take the selection. For named selections and envelopes the head reads "Combination <name>" or "Envelope <name>", with the factor text or the member list. If looking those up throws an Error, the head still prints with an empty factor part, because the picture itself explains why it is blank.

In this test file, the fixtures and the calls to plotHeadLines move to LoadSelection::loadCase(n) and combinationOfCases(). The expected strings for case 1, case 2 and the combined cases stay exactly as they are, and that is the main thing to pin down. Head lines for named combinations and envelopes probably deserve their own cases later.